The invoice register shows each invoice's gross total, what it still owes, and its earliest unpaid due date. It never checks whether that invoice's instalments, paid or unpaid, still add up to the total. When someone edits the lines or the instalments after the plan was made, the paid amount and the residual in the register no longer say what the invoice really owes, and nothing warns the user. Each register row should be able to show that the instalments and the total disagree, to the cent, with both amounts in the message.

Today the register is filled by one fixed SQL string, kSelect. For each invoice it reads the number, date and year, and the customer name. It computes the gross total from the DDTd lines of that number and year, applying discount and IVA. It also reads the Pagata flag, the sum of unpaid ('Insoluto') instalments, the earliest unpaid due date, notes, method and customer id, and whether any line carries the number. Nothing sums the instalments regardless of state, so a row cannot be compared against its plan. A plan splits the total exactly, so a difference means the lines or instalments changed afterwards. The register is the natural place to notice that.

I want the same comparison in two places: the register, and a single-invoice check (instalmentBalance). Both must agree on what "the total" is. So the gross-total expression moves into a shared helper, grossTotalSql, which takes the column names or placeholders for the invoice number and year. The register builds its select from it through a function, registerSelect, instead of a constant. The alternative is to keep a second copy of the expression in the single-invoice query, and the two copies would drift. The cent-level comparison and the Italian message also live in the due-dates module, in instalmentsMatch and instalmentMismatchMessage, so the row does not have its own rounding rules.

The register gains one more column: the sum of every instalment for that number and year, using COALESCE on each Avere. I leave that sum uncoalesced on purpose, so it is NULL when the invoice has no instalments at all. That lets me tell "no plan" apart from "plan summing to zero". The row reads column 12 into hasInstalments, from its not-null state, and into instalmentSum. instalmentsMismatch is true only when there are instalments and they fail instalmentsMatch against totale. instalmentWarning returns the message in that case and an empty string otherwise. An invoice without a plan never warns.

Edge cases follow from the matching rule. Both amounts are rounded half away from zero to two decimals and compared as whole cents. So 45.704 against 45.70 matches, while one cent short does not. Paid instalments count as well as unpaid ones, because the plan covered the whole total. Instalments of the same number in another year, or of a different number, must be left out, so the subquery filters on both IdFattura and Anno. The hasLines EXISTS keeps its existing behaviour of ignoring the year. The existing residual column and its 'Insoluto' filter stay as they are.

Other code has to follow. The due-dates header declares the new helpers and the InstalmentBalance struct. The InvoiceRow header gets the two fields and the two methods. The register file includes the due-dates header. Whatever UI draws the register rows probably needs to show instalmentWarning, and that still needs a look.

The test should use an invoice worth 45,70 and several instalment sets: none, an exact three-way split with one paid, one cent short across paid and unpaid, a single paid 45.69, a sub-cent 45.704, and 1234.5 to check the thousands separator in the message. It should also insert decoy instalments for another year and another invoice. For each case it compares instalmentBalance's count, matches() and message(). It then checks that the register row for invoice 7 of 2026 reports the same warning, which shows the shared total expression gives one answer in both places.